Version 1 Touchstone files without keywords may give one reference resistance per port on the option line. The reader should accept that form, but only if the number of values matches the port count. That count is known only once the network data has been read, so the match must be checked then. A file with no data at all must be checked too.

Today readNetworkDataV1 gathers points, and processPointV1 works out the port count from the first point: the square root of the value pairs, with non-square counts rejected. If no data turns up, the function returns early. Nothing ties the ports to the option line. Now that the option line can carry a list of resistances, the count of that list can only be judged once ports are known. That happens in processPointV1, right where ports is assigned and before the G/H two-port checks. So I call checkResistanceCount(ports) there.

The early return for missing data is the edge case. Without a call there, a file with several resistances and no points would pass silently. So I call checkResistanceCount(0) before returning. The checker, in the option-line code, still needs to decide whether a single R is fine against zero ports. Its error should point at the stored resistanceOption_ position. Tests should cover a matching count, a wrong count, and a per-port list with no data.